Kerova's engine INI is read more literally than people write it. A comment after a value, as in "password=secret ; prod db", probably ends up inside the password. A file saved with old Mac (CR-only) line ends is not split into lines correctly. A store path starting with "~/" is taken relative to the INI's folder, so a stray "~" folder appears there. Parse errors should name the file and line and say what to change. When a store fails to open, the message should also say which INI section, or which default, the store came from, so a mistyped host or password is looked for in the right place.

The reader keeps comments only as whole lines starting with ";" or "#". For an entry it strips the blanks around the value and a pair of surrounding double quotes, and nothing more. So "host=db ; primary" hands the driver the host "db ; primary", and the only symptom is a connection failure far from the cause. Line splitting apparently assumes LF or CR LF. For SQLite, readSqlite resolves path against the INI's folder with QDir::absoluteFilePath, which knows nothing about "~". A path like "~/stores/m.sqlite" therefore becomes "<ini folder>/~/stores/m.sqlite".

The tempting fix is to treat every ";" or "#" as the start of a comment. That breaks real passwords like "a;b" or "a#b". The rule I'm taking is that a comment starts at ";" or "#" only when a blank comes before it, and without the blank the character belongs to the value. Anyone who needs " ;" inside a value can quote it. Inside quotes the only escapes are \" and \\, and any other backslash stays as written, so a Windows-style "x\y;z" survives. Once quoting means something, an unclosed quote and text after the closing quote have to be refused rather than guessed at. Bytes that are not UTF-8 should be refused too, since silently decoding them could produce a password that merely looks right. CR alone has to count as a line end, so line numbers stay correct for such files.

For "~/", a small storePath helper resolves against QDir::homePath() and otherwise keeps the INI-folder rule, so relative paths still do not depend on the working folder. For the failure message, AliasDefinition gets a source() that names either the section and file or the default store, saying whether the file or only the section is missing. Database::open puts it after the target in its error. The tests in the other suites that match the old message text need updating for the new wording.

In this test file I want one data-driven test, iniIsReadAsWritten, covering each reading rule. It will have a helper for rows that should yield a value, checking def.host or def.password, and another for rows that should be refused at a given line with a given message. The refusal check builds the "Файл конфигурации <ini>, строка <n>: " prefix and requires the expected text to follow it. That pins both the line number and the advice. The unknown-key, entry-outside-a-section and section-twice cases move here from the store-config suite, worded for the PostgreSQL section. I'm adding a duplicate key under CR-only line ends with no final newline, which checks that line counting holds at the end of the file.

The rows carry passwords, and warnIfExposed warns when a file holding a password is readable by group or others. So a shared useIni helper writes the file with owner-only permissions and points KEROVA_ENGINE_CONFIG at it. Each test restores the variable with qScopeGuard, so one failing row cannot leak into the next, and each works inside a QTemporaryDir.

For paths, storePathIsResolvedFromIniOrHome sets HOME to a folder inside the temporary dir and writes the INI under "conf". It opens a SQLite alias with OpenMode::Create. It checks that definition().path equals the expected file, that the file really exists, and that no "conf/~" folder was created, which is exactly the old symptom. HOME is restored afterwards along with the config variable.